The helper that makes a block store's backing file refuse every write, while it stays readable, lives only inside the block store test file. Other engine tests, such as the loader's, need to exercise write failures too. The helper should be shared test support available to any engine test.

Today makeWritesFail is a free function in the block store test. It closes the store's backingFile and reopens backingFileName with PlatAccess::Read and PlatCreate::OpenExisting, so reads still work and writes fail. To reach those fields it needs engine/block_store_detail.h, which that test and the loader test each include on their own. Copying the function into a second test would duplicate it. I will move it into the shared support header, which already holds TempNcFile and statusCode. That header now has to include block_store_detail.h itself, and the separate includes in the two tests can go.

In a header the function needs to be inline to avoid multiple-definition errors. It calls ASSERT_NE, which only works inside a void function, and its return type stays void. The comment should say "the store's file", since the function is no longer next to the fixture. The behaviour does not change, so the existing failure tests should pass as they are.